The host program has no way to put computer players into the room it runs. Anyone who wants to fill a room, test a game alone, or benchmark with players present has to run and log in separate clients by hand. The host should take a command-line option giving how many computer players join its room, from 0 to 11, with 0 as the default. The usage text should describe the option, and a missing or out-of-range value should be rejected with a clear one-line error.

Today parseHostOptions walks the arguments and uses optionValue to recognise each named option, such as --port, --tick-ms, --seed and --rating. Anything it does not match ends as "unknown argument". I want to add --bots in the same style: ask optionValue for a value, report "--bots needs a value" when it is missing, and check the number with toUnsigned against a limit. I will give that limit a named constant, MaxBots, set to 11, next to MaxTickMs. Out-of-range or non-numeric values fail with "invalid number of computer players: " followed by the value. A good value is stored in options.bots.

I am keeping to the existing helpers rather than writing a separate parser, so both the `--bots V` and `--bots=V` forms work like the other options. The usage string gets a line for the option, and the options synopsis wraps so that `[--help]` fits. HostOptions still needs a `bots` field defaulting to 0, and the host startup code needs checking so that it actually spawns that many players. Tests should pin down that 0 and 11 are accepted and 12 is rejected, along with a non-number, a missing value, the equals form, and the default of 0 when the flag is absent.